UCI's "go perft N" prints xboard-style "PERFT:n" output, but UCI testing tools expect "move: leaves" for each root move, then a blank line, then "Nodes searched: N". The perft module also does its own printing, so protocol output formats live in the wrong layer.

Today perft_command and divide_command sit in the perft module itself. They time the run with now_ms, call perft or perft_divide, and print "PERFT:n" plus "TIME:s.ms" through a local write_report. Both the xboard commands "perft"/"divide" and UCI's "go perft" call them. So UCI inherits the xboard format, and the perft module pulls in clock, movetext and cstdio only for printing. I'm moving the two reporters into the xboard front end as write_perft and write_divide, declared in this header next to the other output functions. The perft module is left with counting only. The UCI front end gets its own perft writer built on perft_divide. Because each front end owns its format, I don't add a format flag to one shared reporter.

For the edge case, depth 0 still totals 1 when there are no root counts. The xboard interpreter must call the new names and can drop its perft.h include. The UCI test should check both the startpos and kiwipete cases. In each report the per-move lines should sum to the total and be followed by a blank line and "Nodes searched: N". It should also check that Threads 2 gives the same counts.